The comment explaining the per-entry stack reserve is out of date. It says the stack measurements came from a testing module, but they are now taken with a benchmark script. It also rounds load_mapping's use slightly low, and it says nothing about CPython 3.14's own recursion check. Readers need an accurate account of where the reserve comes from on each interpreter version.

The comment above kSmallStackDivisor and kEntryStackNeed explains how the per-entry stack need was sized. It says the figures came from painting the stack below each entry point, measured with _quorvel_testing.stack_use on CPython 3.12 and 3.13. Those measurements are now taken with benchmarks/bench_stack.py, so I point the comment there. The comment now gives load_mapping about 1.7 KB rather than 1.6 KB. The other figures stay: the deepest path at about 6 KB, loc at 4 KB, a refusal at 0.8 KB, and the sanitizer numbers. The constants themselves don't move, because 1.7 KB still sits well under the 6 KB worst case.

I also add a note for CPython 3.14 and later. There, Py_EnterRecursiveCall refuses a call when roughly 36 KB or less remains, so on a small stack the interpreter's own check is effectively what sets the reserve. I keep this as a comment rather than a version-specific constant, since our need stays a floor either way. It's worth a look whether anything else still names the old testing helper.